The catalogue layer's view of a zip archive's members, meaning the member entries, their listing-column bits and the directory helpers, currently sits in the zip engine's namespace and headers. Code that only lists or browses archive contents, such as the file list model and the bench tool, still has to depend on the zip operation layer to do it. These types belong with the other catalogue containers. Code that lists archives should reach them through the catalogue, and listing behaviour must not change.

The file list model includes zip/CZipFileInfo.h. ZipColumns tests the listing bits zip::kZipListSize, kZipListDateTime, kZipListAttributes, kZipListRatio, kZipListMethod and kZipListRelativePath. Text dynamic_casts the container to zip::CZipFileInfo to decide whether it is a member. The member class is a kind of CFileContainer and is listed through CZipFileDirectory, so it belongs in catalogue alongside the directory. ZipDirectoryMembers moves with it into vorlane::catalogue, and its signatures lose the catalogue:: qualifier. Parsing details such as MethodName and Ratio stay on the zip side in ZipMemberEntry. A compatibility alias left in the zip namespace would keep the wrong dependency in place, so I am renaming properly rather than aliasing.

In this file the change is mechanical. I swap the include for catalogue/CZipFileInfo.h, keeping the alphabetical order. I requalify the six bit constants and the dynamic_cast target. The column order in ZipColumns stays as it is: name, size, date/time, attributes, ratio, method, relative path. The cast must name the moved type exactly, or members will quietly show as plain files. Other users need the same edits, including the bench tool, the tests, and anything else that includes the old headers. The project build files probably have to list the moved sources under catalogue, which I still need to check. Tests should confirm that ZipColumns returns the same column sequence for each bit combination, and that Text still finds members and fills the method and ratio columns.